The song player can only start a subsong at its own start and play it through. An editor that drives it needs more: starting a subsong at any position of the order list, with a position outside the song refused rather than used; stopping the sequencer while still hearing notes played by hand; auditioning a note on a voice with a chosen instrument; releasing a held key so the note fades out and ends in silence; and reading back the current position, row and speed, and each voice's instrument and sounding note.

Today `InitSubsong` checks that the player is loaded and has a bank, validates the index, and takes the start position from `subsongStarts`. The wrapper's `Restart` calls it and then overwrites `player.position` whenever a position is given. Nothing checks that position against `positionCount`, so the next tick could index `positions` out of range. The wrapper's jump and replace code also set the player's sequencer fields and rewire its voices directly. The player has no notion of being stopped, of a note played by hand, or of a key being let go.

I want the player itself to own these operations, so the wrapper and the tests use one checked path. I'll add `StartAt(index, start)`, which validates the index and the position (0 up to but not including `positionCount`) and then does the usual reset. `InitSubsong` checks loaded and the index first, so it never reads `subsongStarts[index - 1]` out of range, and then calls `StartAt`. The jump logic moves unchanged into `JumpTo`, which refuses a player that was never started. The replace logic moves into `ReplaceSong`. It records each voice's instrument index and the current position entry before the move, then pulls the playback and the voices back inside the new version. Clamping `subsong` stays in the wrapper, because the wrapper owns that field.

I could make `Stop` simply make `Tick` return early, but then nothing auditioned while stopped would sound. Instead a stopped player skips the sequencer and still runs `UpdateVoice` and `PublishOutput` for all four voices, so envelopes and effects keep running. `Stop` resets the voices so the song falls silent at once. `StartAt` and `JumpTo` clear `stopped`, which covers restart, seek and jump.

For auditioning I'll split `ProcessStep` so the row handling becomes `ApplyStep(voice, TrackStep)`. A hand-played note is then exactly a row with that note, that instrument and no command. The voice's transpose applies, and the song's next instrument on that voice takes it back. Notes must be 1..`kHighestNote` and instruments 1..`instrumentCount`. `ReleaseNote` clears the attack, decay and sustain counters and starts the release from the current `envelopeVolume` toward the instrument's release volume over `releaseLength`. A zero length gives a zero step. It then sets `keyReleaseTicks` and `keyReleased`. The voice update still has to count `keyReleaseTicks` down and drop the instrument when it expires, so that a release stopping above zero or a sequence setting a volume still ends in silence. I need to check that code, including the zero-length case. `StartInstrument` clears `keyReleased` so a fresh note is not cut. A voice with no instrument simply answers true.

For the read-outs, `VoiceInstrument` turns the instrument pointer into its index, with 0 for none, and `ReplaceSong` can reuse it. `SoundingNote` takes `sequenceNote` for a fixed note, otherwise transpose + track note + sequence note − 1, clamped to 0..`kHighestNote`. The position, row and speed read-outs return the fields directly.

Tests should pin down several things. `StartAt` refuses a position at or past `positionCount` and leaves the state unchanged. `InitSubsong` still starts at the subsong start. `JumpTo` fails before any start. While stopped, ticks leave position and row alone, yet an auditioned note's envelope advances. Audition refuses note 0, a note above the highest and instrument 0. A released note decays and then goes silent, and a new instrument clears the release. `ReplaceSong` with fewer positions resumes at the restart position, row 0. `SoundingNote` stays clamped at both ends.